Today a quote for a stock can only be fetched and read one code at a time, and reading it keeps just the price fields: the day's traded volume and amount, the five bid and ask levels, and whether the stock is suspended are all dropped. The day's minute-by-minute line cannot be loaded at all. The live-day view needs all of this for the watched and held stocks together, so it can keep intraday charts, order books and price alerts current without one request per stock. Reading a quote, several quotes, or the minute data should drop bad input and never show half-filled figures.

Right now `parseSinaData` turns one quote line into a `StockRecord` with the name, prices and the joined date and time, and `quoteRequestURL` builds a request for a single code. Everything after the price fields in the line is ignored, even though the line already carries volume, amount, the five-level book and a status code. A live view that refreshes many stocks at once needs that data, plus a batch request and the day's minute bars.

I extend `parseSinaData` to fill `volume`, `amount`, an optional `book` with five `bids` and five `asks` as `BookLevel` pairs, and `quoteStatus`, and I add `isSuspendedQuote` on top of that status. The existing `quoteLine(33)` helper helps with testing because fields 6 to 29 hold their own index. So I can pin exact positions: volume reads 8, amount 9, the first bid `{11, 10}`, the fifth `{19, 18}`, the asks `{21, 20}` through `{29, 28}`, and the status "32", which does not count as suspended. Setting that field to "03" should make `isSuspendedQuote` true.

The book is all or nothing. If one level is not a number, as when I replace ",25," with ",x,", I leave the whole `book` empty rather than show a partial book that looks real. Volume still has to come through in that case, so one broken level does not throw away the rest of the record. That is why the book is optional and the volume is read on its own.

For batches I put `quotesRequestURL` and `parseQuoteAnswer` in a separate QuoteBatch unit rather than growing `quoteRequestURL`. The batch request skips invalid codes and joins the valid ones with commas behind a single "list=". The parser walks the answer line by line, finds each "hq_str_" head, takes the six-digit code after the two-letter market, and hands the line to `parseSinaData`. Empty answers such as `hq_str_sz000002=""` drop out because `parseSinaData` already rejects them. The test should check that only two of three lines survive and that the second one keeps its code "000001" and its name "平安银行".

Minute data comes from the data server in its own format: one bar per line, with symbol, HH:MM, price, average and volume. `minutesRequestURL` replaces the last path segment of the server address with "min=" followed by the prefixed codes. The test pins the base with a path, "/orvane", so that this rule cannot drift. `parseMinuteAnswer` returns a map keyed by the bare code. It has to accept a trailing "\r", map 09:30 to minute 0 and 13:00 to minute 120, and refuse 11:30 because it falls in the lunch break. It also refuses a symbol whose market prefix does not match the code, a non-numeric price, and stray lines such as an HTML error page. I check `averagePrice` and `volume` on the kept bars as well.

Other code has to change to match. `LiveDay::refresh` uses both request builders, caps the quoted symbols at 1000, and hands the quotes and bars on to the intraday line and the price alerts. The live-quote tests elsewhere also change their expectations for session times. Those paths are worth a second look, but this test file stays focused on parsing and URL building.